When a screen reader user presses one of the window's two command buttons, nothing tells them what the command produced. The tree names that fill the list and the species note that appears in the caption change silently. After a successful command, screen readers should speak what the window now shows, so blind users know whether the command found anything. A command that fails is already told by its error report, so it should stay silent.

Today connectClick just wires each button's clicked signal to a lambda that calls handler(m_controls), and nothing follows. Qt does send name-change events for the labels, but those come only from the label that changed. Orca probably does not speak them while focus stays on the button. I want a separate notification that screen readers speak. I'll give the form an Announcer, a child of the window constructed in the initializer list, and after each handler I'll pick the message by which handler ran. For cmdGo_Click the message comes from Label2's caption plus the list's count. For Command1 it comes from Label3's caption plus whether anything in the list is selected. The message text itself belongs in the window layer (window/speech.h), not in Qt code.

The edge case is a failed command. QtControls needs an error counter, errorsReported, which reportError increments. I compare the count before and after the handler and stay quiet if it went up. If List1 is missing, I announce nothing. Tests should pin down that the status bar exposes a Notification child carrying the announced text. They should also check that announced() is empty before any command.